Any caller can read and overwrite a game's `current` node (and `link`) on `SGridFrame` directly. A stray write silently moves the shown position away from what the rest of the game state expects. Other code should only be able to read these positions. Moving them should go through the game itself.

Today `SGridFrame` exposes `current` and `link` as plain public members. Many places read them: CmAddSequence uses `game->current` to check that an engine line still matches the shown position, and clipboard, classify, test and benchmark code read it too. Nothing stops a caller from assigning to them. I plan to make the members private, with a trailing underscore (`current_`), and expose const accessors `current()` and `link()`. Member functions such as GetFEN and SetPositionFromFEN keep using the field directly.

The alternative is to leave the fields public and rely on convention. That keeps every caller compiling, but it is the weakness I want to remove. With private members, the compiler will point out every reader across the project. I update each one to call the accessor. Any site that actually writes `current` or `link` probably needs a real setter or navigation call such as GoToNode, so those sites still need a look. Behaviour must stay the same. The existing tests should still pass, in particular the one where an engine line is refused because its node slot now holds another move.